The main window's caption today shows only the program name, "Varnex 八字命盤 Quorvane". Users cannot tell which records file is open. The caption should name it, for example "Varnex 八字命盤 Quorvane - VNX5MAIN.AID" for the main database. This matters most when another records file is opened and then switched back to the main one.

At present the frame's windowTitle is the bare program name. The preview test in this file checks for exactly that string after ID_FILE_PRINT_PREVIEW fires. Once the caption carries the name of the open records file, that expectation is wrong. With the main database open it needs to read "Varnex 八字命盤 Quorvane - VNX5MAIN.AID". The same applies to the main-frame menu test. The caption should probably come from the shell logic (its Caption()), so the frame only mirrors it rather than composing its own string. That keeps one source of truth when the file changes.

The interesting edge is switching. Opening another file should show its file name, such as "other.sap". ID_SWITCH_TO_MAIN should restore VNX5MAIN.AID, and the shell logic tests pin both of those. Here I only need to confirm that the preview leaves the caption on the main file. The test should also still check that the chart kind, the chosen period and the flow block stay untouched.